When a copy job aborts while opens of temporary destination files are still outstanding, it reports the abort straight away. The owner then drops the job, and those late-answered opens leave stray temporary files that nobody removes. The abort should be reported only once those files are cleaned up.

Today both failed() and aborting() emit jobAborted() directly once abortEmitted is set. The owner deletes the job as soon as it hears that signal. openAnswered() already deletes a made file whose open comes back after the job ended, but only while the job still exists. So a job that reports too early can leave temporaries behind. I will route both emit sites through one announceAborted(). It emits once, and only when the temporary-file set reports no file still marked removeWhenAnswered or answersAwaited is set. Otherwise it arms a single AnswersWait timer, so an open that never answers cannot hold the owner forever. openAnswered() calls it again whenever abortEmitted is set.

The ActionDelete path in aborting() deletes the job only when out is empty. It forces answersAwaited and announces before deleteLater(), so the signal is not lost. The abortAnnounced guard stops a second emit. A test should hold an open outstanding, abort the job, and check that jobAborted comes only after the answer has arrived and its file is gone. It should also cover the timeout case.